On Windows releases before 8, the message dialog still tries to draw the program's PNG image as its kind icon. That image path should be kept for Windows 8 and later. On earlier Windows, the dialog should show the system icon for the message kind, so old systems get the native look and avoid the PNG loading path.

Today, Layout in the message dialog takes the image name from ImageName(s.Kind) for every kind except mtCustom and calls Win32::LoadPngResource at iconSize. It falls back to the system icon only when s.Image stays empty. That fallback is therefore reached only when no name exists or the load fails, never because the system is older. I want the PNG path on Windows 8 and later only. The simplest place for the version check is the existing image condition: I split the name lookup out of the if and test both the name and IsWindows8OrGreater. That needs versionhelpers.h. The existing !s.Image branch then covers older Windows with no new code.

I keep the check at runtime with the version helper rather than binding anything dynamically. That dynamic approach, now shared through SystemFunction elsewhere, is for optional system functions, not for choosing a look. Note that IsWindows8OrGreater probably needs a manifest that declares compatibility, or it may misreport. The header comment also needs to describe the split. A test should confirm that the system icon appears below Windows 8 and the PNG appears on 8 and later, with the same icon size in both.